Setting an item's text on the tree model leaves that item's row with a stale "has text" mark until a full rebuild happens, so every caller has to patch the row by hand. SetText itself should keep the row mark current, so the rows always match what a rebuild would give.

Right now ATREE::SetText only assigns m_strText through EditDirData. The row's Flag2, which marks a non-empty text, stays as it was. CKestavonDoc::SetCurrentText makes up for this by setting Flag2 on the row itself, but other callers may not. I suspect EditDirData also clears m_bRowsCurrent, so a later operation has to rebuild the rows in full. I want SetText to note whether the rows were current before the edit. If they were, it finds the item's row with GetRowIndex. If the row is in range, that is 0 up to but not including GetTreeDataCount, it sets Flag2 to whether text is non-empty; either way it then marks m_bRowsCurrent true again. If the rows were already stale it only writes the text. An item with no row, such as a collapsed child, gets no row update. I move this out of the header into the source file.

The document then only redraws the row, and only when the text goes from empty to non-empty or back. In the random-operation test, SetText becomes its own operation. It toggles between "text" and "" and must leave rows equal to a full rebuild. The stale-row test now has to edit m_strText through EditDirData directly, because SetText no longer leaves a stale mark. The seed 1, step 188 debug dump in the random-operation test goes away.